Each incoming quote is costly on the hot path. For every open ticket of a symbol, the profit calculation runs through dynProfitWithClosePrice. That call parses the symbol type from text, works out buy or sell from the side code, and hands its result through success and failure callbacks. Doing this for every ticket on every quote adds overhead that the quote path does not need.

The quote path should be able to compute the same three profit values (total, hold and converted) directly from values it has already read. Results and error codes must match the existing call exactly.

Today dynProfitWithClosePrice does everything in one body. It reads the side with isBuy, parses the type with platform::leadingInteger, and checks the rate for type 3 against kTiny. It also rejects unknown types and rejects any price whose absolute value is not within kMaxPrice, and for type 2 it converts to reciprocal prices after refusing zero prices. It computes total and hold with a + 0.0 so a zero-quantity sell does not come out as -0, and multiplies hold by the rate to get converted. It rejects non-finite results, then reports through the ProfitBlock or FailBlock. A quote handler calling this for every ticket pays for the string parsing and the std::function dispatch each time, even though the type and side are constant for the symbol or already known.

I'll move the arithmetic into an inline static, dynProfit, in the header. It takes the already-parsed type as a long long and the side as a bool, fills a small Profits struct, and returns 0 or the error code. The existing block-based entry point then becomes a thin wrapper over it, so there is only one implementation and the two paths cannot drift apart. Keeping it inline lets the compiler fold it into the per-ticket loop. The rate threshold is needed in the header, so I add kTinyRate with the same 0.000001 value. I also expose isBuyCode so callers can classify the side once, reusing the file-local isBuy. Replacing the loop over the three prices with explicit fabs comparisons keeps the NaN-rejecting form of !(x <= kMaxPrice). The header needs <cmath>.

The order of the checks must stay as it is. A type 3 with a bad rate reports kErrorRate before the type check, out-of-range prices are caught before the type-2 zero check, and a failure must leave the output struct untouched. Tests should pin each error code, the -0 normalisation, the type-2 reciprocal results and infinite overflow. They should also confirm that the wrapper and the direct call agree across a range of inputs.